Opening the database can destroy data or hide what went wrong. A database made by a newer version of the program is offered the "reset to empty" prompt. A mismatched database on the server can be reset from one PC, wiping every PC's data. A reset keeps no copy of the old file. A read-only file has its permissions silently changed. Every read failure is reported as "missing files", even when another program holds the file. Unreadable tables are quietly treated as empty. Opening should refuse what it cannot safely change, leave nothing altered, and say precisely why.

Today `Open()` copies the template when "Database.mdb" is absent, then adds WriteOwner to the file's permissions. That overrides a read-only mark someone may have set on purpose. If `ReadAll()` fails, the message is always `MissingText()`, whatever the cause. `CheckVersion` returns Ready only on an exact version and code match. It offers an upgrade when the version is above 99, the template is at least as new, and the codes match. In every other case it offers a reset. "Every other case" includes a database newer than the template, and any mismatch on the server, where `ReplaceOnServer(false, …)` would empty the shared data. `ReadAll` also clears any table it cannot read and carries on, so a damaged file passes as Ready with empty tables.

I'll reorder the decisions in `CheckVersion`. A database newer than the template quits straight away with a message naming its version, and no prompt is shown. An exact match goes on to a table check: if any table failed to read (I record their names in `m_missingTables`, cleared at the start of `ReadAll`), the program quits and suggests restoring from a backup rather than running on empty data. For a file, write access is checked before any question is asked. A matching code above version 99 still leads to the upgrade prompt. A server mismatch that cannot be upgraded now quits with an explanation instead of offering a reset. I'm splitting the two prompts into `AskUpgrade` and `AskReset` because the old nested branches made the order of checks hard to follow.

For write access I need a reason a person can act on, not just a yes/no. Using `stat`, a file or folder with no write bit at all is reported as marked read-only, with its mode, even when `access` would let the user write it. Otherwise `access(W_OK)` gives the errno text. The folder is checked too, because SQLite writes its journal beside the file. The new `Use` enum lets a caller that only reads skip this check. An opener that changes data quits early with the reason. To tell a busy file from a broken one, the connection layer now records SQLite's native codes 5 and 6. `OpenFailureText` can then choose between the missing, busy and generic messages. `HeldByAnother` probes separately with a zero busy timeout and `BEGIN IMMEDIATE`, so callers such as the unit sync can tell a lock from other save failures.

A reset now first copies the old file beside it as "Database.before-reset-DATE.mdb", adding a number when that name already exists. If the copy fails, the database is not reset and the error is shown. After a successful reset the user is told where the copy is. `Replace` now keeps the old file's permissions rather than forcing owner read/write. A newly created file from the template gets owner read/write plus read for group and others, whatever mode the template itself has.

Edge cases to watch. On the server, `WriteProblem` and `HeldByAnother` must return nothing, so the file checks never apply there. The temporary file for an upgrade can still fail to open, which should go through `Replaced(false)`. The lock probe must remove its named connection even when opening fails, so its database object is scoped before `removeDatabase`.

Tests should cover these points. A newer database quits without any prompt and unchanged. A server mismatch quits without a reset. A file with mode 0444 is reported read-only and keeps its mode. A file locked by another connection produces the busy text. A missing table quits instead of returning Ready. A reset leaves a dated copy, numbered on a second reset the same day. Replacing the file keeps its permissions.